The report's standard conclusion picks the worst exposure band with its own private logic, while the assessment of a composed day also needs that band. A day can ask for a body part whose tasks were all left out. That part must count as "not computed" and never as 0, and the report and the assessment should agree on the band.

Right now `Laudo::piorFaixa` is a private static. It collects the hand band from `nrMao.faixa()` when `temMao` holds, and `faixaCorpoInteiro()` when `temCorpo` holds. If any band is NaoCalculada, or if there are no bands at all, it returns AcimaLimite when one of them is above the limit and NaoCalculada otherwise. Otherwise it returns the maximum. That rule belongs to `AvaliacaoExposicao` and sits beside `faixaCorpoInteiro`, which already follows the same "unknown unless already above the limit" convention. Other callers, probably the group and work-day assessments, will need the same answer. So I move the rule onto `AvaliacaoExposicao::piorFaixa()` and make `conclusaoPadrao` call `a.piorFaixa()`, rather than copying the logic a second time.

There is an edge case. `temMao` and `temCorpo` now come from what the day asks for, not from whether any task vectors are non-empty. A requested part with no usable task is marked SemTarefas, so its band is NaoCalculada. The conclusion then says "not computed" instead of reading zero as acceptable. Tests should pin these cases: a left-out part, and a case where one part is NaoCalculada while the other is AcimaLimite.